Counting the distinct vertex/texcoord index pairs of MD2 triangles is slow. Each pair lookup waits on a cache miss in a large hash table that the run's frame data has pushed out of cache. It should run faster on the common all-inside case. The count and probe order must stay exactly as they are now.

Today RuleCounter::count_triangles walks each triangle and checks every index against num_xyz_ and num_st_. For each inside pair it calls IndexPairSet::add, and add calls insert, which hashes the key through first_slot and probes slots_ right away. The slots are scattered, so every pair stalls on its own cache line in turn. I want to hash a batch of triangles' pairs first, prefetch their slots, and then insert them in the same order. That gives the same count and probes. To do it, the header has to split first_slot into hash_of and a slot derived from the hash, and expose insert_hashed so a precomputed hash is not thrown away. I also need a bulk entry point for triangles that are all inside.

Edge cases: the table can grow in the middle of a batch. The precomputed hash stays valid because it does not depend on bits_, since the slot is taken from the top bits at insert time. If the set converts to the bitmap mid-batch, the remaining pairs fall back to add. The batch must also stop once the set is full. A test should compare the counts from add_triangles with those from pair-by-pair adds, including across growth and the bitmap switch.